The KW7 digital I/O module flags its relay outputs as alarms whenever they are switched on by command. An energized relay is normal operating state, not a fault. Relay outputs should not raise alarms. Switch inputs must still alarm as they do now.

CSMDioKW7::ChkDef builds one definition row per point, D01 upward. Points up to 10 get the note for a switch input, and later points get the note for a relay output, numbered n - 10. Every row is still written with alarm kind 1, though, so a relay that is commanded on is checked and shows up as an alarm. The alarm kind has to follow the same n <= 10 split that already chooses the note: kind 1 for inputs and kind 0 for relay outputs. The caption, the low text "1闭合,0断开" and the other fields stay as they are.

The W70XX module gets a similar fix, but it uses a flag there because its rows are shared per type. KW7 needs no flag, since its layout comes straight from n. Existing databases probably keep their old rows unless ChkDef runs with force, which still needs a look. A test should check that D10 has alarm kind 1 and that D11 and the last row have 0.